The Service Records window can show a calibrator's records and import more, but it cannot produce a service report. A technician looking at a calibrator's records wants to save its service report as a PDF straight from there. The report should cover the chosen record's day, or else the calibrator's most recent day of records.

Today FormServiceRecords lists calibrators by serial number, shows the chosen one's records newest first, and offers Import Backups, Import File and Refresh. It only reads and imports. Nothing in the window turns those records into a report, even though the report is what a technician hands over after service. The report drawing itself is done outside the window, through a helper, SaveServiceReport. That helper takes the serial and an optional UTC day and handles the save chooser, the all-or-nothing write and the message. So the window only needs a serviceReport slot and a button, and it should not build the PDF itself.

The day comes from the chosen record's time, converted to UTC, when that time is valid. With no record chosen, no day is passed and the helper uses the most recent day. With no calibrator chosen, I say there is nothing to report and stop. A cancelled chooser returns empty, so no status message is shown. The header comment needs updating, and the window still never changes records. Tests should pin down the day that is passed, the no-calibrator message, and that a cancel stays silent.